Live readings can be wrong today. ACTIVITY and the flags (STATUS, ALARM1ON, ALARM2ON) are separate exchanges. When a new measurement lands between them, the stored reading pairs the activity of one measurement with the flags of the next.

Readings should only pair values from the same measurement. We also want to notice two conditions, each with its own per-site limit:
- an installation that stops answering
- an installation whose ACTIVITY stops changing

Both should show in the status and metrics. Every recorded event, with its detail, should reach outside consumers, not just the ones that run the alarm command. The installation's serial number should appear in its status once it is known.

Today `poll` puts ACTIVITY, STATUS, ALARM1ON and ALARM2ON into one `TOPVarList` and reads it once. It then builds a `TStoreReading` from positions 0 to 3 in that order. Each variable is its own exchange with the device, so the list is not read atomically. ACTIVITY is fetched first, and if the instrument finishes a measurement mid-read, the flags belong to a newer measurement than the activity stored beside them. Nothing detects this, so the record is quietly inconsistent.

I'll read ACTIVITY on its own as a guard, then STATUS, the two alarm flags, and ACTIVITY again. If the guard equals the final ACTIVITY, no measurement slipped in between, and the flags go with that activity. The reading then takes its activity from position 3, and the flags from 0 to 2. If the two differ, I read again, up to `kReadingAttempts` attempts in all, and stop early if `stopping()` is set. After that I accept the result: the flags read just before the last ACTIVITY still belong with it.

I considered two alternatives. Reading ACTIVITY last would only move the race elsewhere. Retrying without a cap could hang a poll on a busy instrument and delay shutdown. With verbose on I log each retry, so frequent collisions are visible.

A failed read of either list is the moment the installation is not answering. In that case I call `Watch.NoReading` with the current time before publishing. The watch now needs a starting point and the per-site limits. So I construct `TInstallationWatch` with the current UTC time, `site.StaleSeconds` and `site.StuckReadings`, before the site is moved into the installation. That means staleness is counted from startup until the first answered reading. The watch raises "stale" once and "stale-end" on the next reading. It raises "stuck" when the same non-empty ACTIVITY repeats for the configured count, and "stuck-end" when it changes. A zero or negative StuckReadings turns stuck detection off. `publish` must copy `Watch.Stale()` and `Watch.Stuck()` into the status so the new gauges report them. `EventRunsCommand` now includes these four kinds, so they also run the alarm command.

In `addEvents` I build one `TAlarmNotice` per event, now carrying the event's Detail. The struct gains that field, so the aggregate initialiser must list it in order. I emit `Recorded` for every event and keep `Notice` for the command kinds only. Whatever listens to `Recorded`, probably the new MQTT publishing, still needs a look to confirm it is connected.

In `fetchArchive`, after SERIALN is read, I store it in `Status.Serial` and publish, but only when it differs. That avoids a status emission on every archive fetch.

Tests should pin down the following:
- A guard/final ACTIVITY mismatch followed by a match stores the second read, with the activity taken from the final ACTIVITY.
- Persistent mismatch stops at the attempt cap and still stores a reading.
- A failed read past StaleSeconds yields exactly one "stale", and the next reading yields "stale-end".
- Repeated ACTIVITY triggers "stuck" at the threshold.
- `Recorded` fires for non-command events such as clock events, while `Notice` does not.
- The serial is published once when first read or changed.